The table lock manager reports failures with bare numbers like 20200, 20202 or 20234 typed straight into each throw. So do the page managers, the table list file and the file helpers. Nobody can tell from the code which condition a number stands for, whether two sites deliberately share a code, or whether a new code collides with one already in use. I want every native error code given a single, meaningful name, used consistently across the storage layer. The numbers callers and clients already see must not change.

Today every failure path in the table lock manager passes a literal integer to EZIDException. ListOf and TryAcquireOnce both throw 20200 with the "Cannot set table lock. Try to repair database…" text. A failed LockByte in TryAcquireOnce throws 20203. A missing lock in ReleaseTableLock throws 20202, or returns true when ignoreMissing is set. A failed UnlockByte throws 20204. The record paths use 20205 and 20206. LockTablesForCommit throws 20234 when a write lock survives the release loop. The numbers are the only identity these errors have for anything that catches them, yet nothing ties them to a name or a central list.

The need is readability and collision control rather than a behaviour fix. "Some table locks still exist" is thrown as 20234 here and as 20201 from TZIDTableLockList::CheckEmpty. With literals, a reader cannot tell whether that split is intentional. The temporary page manager reuses 20522 for both a failed cipher keying and a failed page write, and the same question comes up there. Naming each code once makes such sharing explicit: the two "locks remain" cases become distinct names, kNativeTableLocksRemain and kNativeCommitTableLocksRemain, and the two 20200 sites share kNativeTableLockListFull.

I'll put the names in one shared header, common/native_codes.h, and include it in every file that throws. I could define constants locally at the top of each source file, but codes cross file boundaries: the lock manager and the lock list both sit in the 202xx range. Local constants would bring back the collision problem they are meant to solve. I also considered a scoped enum. That would force casts or a constructor change on EZIDException, which takes an int today, and it would touch every catch site that compares codes. Plain integer constants probably slot in without changing the exception type at all, though I still need to confirm how the header declares them.

The main constraint is that every name maps to exactly the number it replaces. These codes surface to clients and are probably documented or matched on elsewhere, so a single transposed digit is a silent break. The message strings and the surrounding control flow stay exactly as they are. That includes the DropMark before the throw in TryAcquireOnce and LockRecord, and the list.Add rollback before the throws in ReleaseTableLock and UnlockRecord; only the first argument changes. I have to be careful with names whose meaning is narrower than their uses. kNativeTemporaryPageWrite also covers the cipher keying failure, and 10468 and 10471 differ from the 2xxxx codes around them in range. Each value should keep its number even if the naming is imperfect.

The same substitution has to go through the other throwing sites in the storage layer, so the header is not half-adopted. That covers the page manager (20064, 20186, 20090, 10468, 20153, 20089), the temporary page manager, the table list file (the 303xx codes and 30405) and the file flush helper (30379). Anything else in the project that still throws a bare literal probably needs the same pass, and I'll grep for EZIDException( followed by a digit to find them.

A test should pin each named constant to its historical value, at least for the lock codes 20200, 20202, 20203, 20204, 20205, 20206 and 20234. It should also check that the list-side 20201 and commit-side 20234 stay distinct. Beyond that, it should drive a couple of real paths and assert the code on the caught exception. Releasing a lock that was never taken, with ignoreMissing false, should yield 20202. An out-of-range session passed to ListOf should yield 20200.